The fault sweep covers the flash procedures, the Family 6 NVRAM update and the parallel ROM path, but not restoring from a backup. That includes both restoring while keeping the configuration block and restoring the whole image. A fault partway through a restore should leave the machine recoverable, so both restore paths need the same sweep coverage.

The sweep file runs SweepAndCheck over the path objects that the reliability headers provide: procedure_paths.h, workflow_paths.h and so on. The restore flow gets no coverage. I plan to put restore path definitions in their own header next to the others and add two TEST cases. One sweeps a restore that keeps the configuration block and the other sweeps a whole restore. Reusing SweepAndCheck means the restore cases are checked the same way as every other path, with no separate harness.

A restore sweep probably writes and flushes many backup files, once per injected fault point. So I want the rig's TemporaryFolder to live on a memory-backed folder when the machine has one. TemporaryFolder needs to take a base path, with the system temporary folder as the default so that other callers keep working. A helper should return /dev/shm when that is a directory and the temporary folder otherwise, for machines without it. The tests should show that each fault point in both restore variants ends in a state the checker accepts.